The report structure has grown into one flat bag of fields. Run settings such as the scan mode, core count and build list sit beside the measured rows, the derived per-row statistics (wall and own-time summaries, whether a row is judged by wall time, the "why" breakdown) and the comparison results. That makes it hard to see what is raw measurement, what is configuration and what is computed afterwards, and easy to read derived numbers before they exist. I want the report split into those concerns, with these chart-rendering functions updated to read from the right places and to draw exactly the same pictures as before.

The chart code in this file reads everything straight off a Report or a Row. The forest plot walks rep.comparisons and labels rows with rowName(rep, row, rep.scan). The spread chart reads u.wall, u.own and u.byWall directly from each Row. The scaling panels read one.why and rep.cores, and the worker-share chart checks u.why and u.trace and uses rep.builds. So a Row currently mixes what was measured (entry, trace, cpus) with statistics worked out from those measurements, and Report mixes settings with results.

The rest of the project is moving to a layout where Report has a settings part (scan, cores, builds), a results part (comparisons) and derived per-row figures that are looked up from the report rather than stored on the row. Once that happens, every field access here breaks, so this file has to follow. It is a mechanical port, and the output must not change.

For per-row figures I will call rep.figures(u) and get a RowFigures holding wall, own, byWall and why. I could have kept copies of those on Row for convenience, but that defeats the purpose: the row would again hold derived data that can go stale. Fields that are still really part of the measurement stay on the row: u.entry, u.trace, rows[...].cpus and the row index on a Comparison. In spreads and workerShares I bind the figures to a local reference inside the loop instead of calling rep.figures over and over. In the first pass of spreads, the one that finds the maximum, I call it inline a few times. That is harmless as long as figures is a cheap lookup. I should check that it returns a reference to stored data and does not recompute anything, because the code binds a const reference to what it returns.

One less obvious dependency is basisTimes(u). It used to pick wall or own times from u.byWall on its own. Now that the flag lives in the figures, the caller has to pass it, so I call basisTimes(u, fig.byWall). The function's definition and any other callers need updating to the new two-argument form, and that lives elsewhere. The same goes for buildLabel, measured and the two-argument rowName. They still take the same arguments as before, but their bodies probably read moved fields and need a look. The settings.builds.size() > 1 check keeps its meaning.

Edge cases are unchanged by design. Rows with no wall samples are still skipped because wall.n > 0 is now read through the figures. Rows without a why or without a trace are still skipped in workerShares. Scaling panels take why from the first comparison's "against" row as before. The one risk is a row that has no entry in the figures table yet, for example one that was never analysed. I have to make sure figures(u) is defined for every row, or that it returns a default with n == 0 and an empty why, so the existing checks still filter those rows out.

A test should render each chart (forest for each kind, spreads, scaling panels, worker shares) from a fixed report before and after the restructuring and compare the SVG text byte for byte. It should also cover a row judged by wall time, so the " (wall)" suffix and the wall sample ticks come from the right source. Another case should use more than one build, so the build label still appears. A row with no figures should not be drawn.